The game has no menu yet. The title page, pause page and intro screens are never shown. In the menu state nothing reads input or draws, and pausing freezes the level without offering a page to choose from. The paged menu needs to be wired into the game so players can start, pause and resume.

Today the game class holds the play field, the state and the paused flag in one public block at the top. A comment in the private members marks where the menu is meant to go. The game's update, pause and draw code only have placeholder comments where the menu should be set up, take input and draw. I need a real menu member on the game. It has to be public, because the menu actions get the game pointer (through buildMenuTree) and write the state and level directly, just as the stage progression does.

Instead of adding one more field to the top public block, I declare the menu at the marked spot after gameWindow. I move level and state just ahead of it and open public sections around them. paused gets its own public section after pauseSnapshot. This fixes the declaration order, and so the construction order: the window, level and state exist before the menu. A single public block would not give me that.

The rest of the wiring goes in the implementation. init sets the menu's origin and tree, shows the title page and starts the opening transition. update passes input to the menu, both in the menu state and on the pause page. togglePause switches to the pause page. draw builds its frame in a buffer held locally, because a page change can run whole draw ticks of its own. Tests should check three things: init lands on the title page, pausing shows the pause page, and Enter pressed there never reaches the level.